Finding a key's ordinal, or the key at a given ordinal, gets slower than it needs to as inner pages fill up. At every inner page on the way down, the cursor adds up the counts of the children to the left of the one it follows. On a wide page that is a linear scan each time, even when the page is cached and has not changed since the last lookup. Ordinal lookups should cost roughly logarithmic work per page for pages that stay in memory. Results must stay exactly right after inserts, removals, count updates, splits, clears and reloads.

Today `TPage::Total()` on an inner page loops over `KeyCount(1..count_)` every time it is called. The cursor does the same thing inline. `UpperBound` sums `KeyCount(i)` for `i < child`. `EntryAt` walks the children one by one, subtracting each count from `wanted`, until it finds the child that holds the ordinal. On the `wanted == -1` path it sums everything before the last entry. Each descent is therefore linear in the page's fan-out, and a cached page repeats that work on every lookup.

I want a prefix-sum array on the page, `sums_[k] = KeyCount(1) + ... + KeyCount(k)`, built lazily and reused until the entries change. A method `CountBefore(i)` returns the sum of counts of entries 1 through i-1. It returns 0 for `i <= 1` and clamps `i` to `count_ + 1`, so `CountBefore(count_ + 1)` is the page total. `Total()` for inner pages then becomes that call. Because the sums are nondecreasing, `EntryAt` can binary search for the first child `c` where `CountBefore(c + 1) >= wanted`, and fall back to the last child when none reaches it. That keeps the old loop's result, which stopped at `page->Count()`. After the search, the skipped amount is subtracted from `wanted` and added to `before`, and the existing `wanted > KeyCount(child)` check still catches an out-of-range ordinal. I could keep the sums up to date on every mutation, but invalidating them and rebuilding on the next read is much simpler. Mutations usually come in bursts, and reads dominate on cached pages.

The cache and its valid flag must be `mutable`, since `CountBefore` and `Total` are const. The main risk is a stale cache, so every path that changes counts or entries has to clear the flag. That means `Reset`, `Renew`, `SetKeyCount`, `InsertEntry`, `RemoveEntry`, and `MoveEntriesTo` on both the source and the destination page. It also means `Decode`, plus `Clear` and `SetFormat` in the header. `SetValue` and `ReplaceKey` don't touch counts, so they can leave the flag alone. I still need to check whether anything else writes into `entries_` directly, for example the compressed-leaf decoding or a bulk loader. If such a path runs on inner pages, it needs the same invalidation.

Edge cases: an empty inner page has to give `CountBefore(1) == 0` and a total of 0. When the cache is rebuilt, the vector is resized to `count_ + 1` entries each time, so a shrunken page never reads past its end. Leaves keep returning `count_` from `Total()` without touching the cache.

The test should build an inner page and check `CountBefore(i)` for every `i` from 1 to `Count() + 1`, along with `Total()`, against a reference vector. It should repeat the check after appends, a `SetKeyCount`, an insert at the front, a removal, and a `MoveEntriesTo` into a second page, whose total must also be right. It should then clear the page and decode it back from an encoded image, so each invalidation point is exercised after the cache has already been filled.